The Qt front-end sources have drifted into mixed, hand-made formatting. Constructor initializer lists sit on one line in some places and not in others. The namespace-closing comment spacing varies. Long calls run far past the usual width. Command registrations with inline lambdas are indented unpredictably. Includes are not in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want these GUI files brought to one consistent, tool-enforceable layout, with no change to behaviour, user-visible text or command enable/disable logic.

The sheet-command constructor in `CSheetCommands` registers each command through `handlers.On` with an action lambda and, usually, a state lambda such as `atLeastOne` or `moreThanOne`. Right now those lambdas are written inline in the call with closing `}, atLeastOne);` tails. Some calls, like the `ImportDosProject` condition or the `SaveAsSymbol` state check, run well past a normal line width. The constructor initializer list `QObject(&frame), frame(frame), projects(projects)` is on one line, and `CBoxUi` has its trivial overrides written as `{}`. The same habits show up in the project-window code, the sheet dialogs and the startup helpers. None of this is wrong, but every file looks a little different, and any automated formatting pass would rewrite large stretches the next time someone touches them.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I don't want to fix this by hand, one file at a time. That would just create a new informal style that drifts again. Instead I'll apply a single formatter configuration across these GUI sources in one go, so later edits can be checked mechanically. Doing it as a standalone, behaviour-free change keeps the whitespace noise out of future functional reviews.

The resulting conventions are visible in what the formatter produces:
- Constructor initializers break before the colon and before each comma.
- Braced initializers get a space, as in `CCommandState {…}`.
- Empty bodies become `{ }`.
- Namespace-closing comments use a single space.
- Continuation lines use a plain indent instead of aligning under the open parenthesis.
- Any `handlers.On` call whose multi-line action lambda is followed by a state argument puts each argument on its own line.

Short one-liners such as `FileSave` in the project-window code become a three-part call split over two lines. That looks slightly odd, but it is what the tool emits, and I'd rather accept it than hand-tune exceptions.

Edge cases matter here only in the sense that nothing may change semantically. Wrapped conditions need a careful look. In `ImportDosProject`, the break before `> 0` must still compare the result of `RunImportOldProjectCommand`, which it does because only whitespace moves. String literals stay byte-identical, including the Dutch prompts like "Wilt u dit blad verwijderen?" and the "Vorel Ridizav" title, along with the multi-part about-box literal. The `if` with an initializer in `NextSheet` and `PreviousSheet` keeps its exact form. In the dialog file, the include list gets resorted, moving `gui/dialog_buttons.h` after the document headers. I should check that no header there depends on include order. That is probably fine, since each should be self-contained, but it still needs a look.

Beyond this file, I'll run the same pass over the other GUI sources: the child-frame and project-window code, the sheet dialogs, and the recent-files, splash and tip code. That way the style is uniform and the configuration can be relied on. Stray double blank lines go as part of the same pass.

There is no behaviour to pin down with a new unit test. The check is that the project still builds cleanly and the existing tests still pass unchanged. The formatter should also be idempotent on these files: running it again in check mode should report no differences. Ideally that check runs in CI, so the layout can't drift again.